The game's one music track is four bars of the same A minor progression (Am, F, C, G) repeated, so it has no shape and wears thin fast. It should keep the exact seamless loop but build: two bars of the tune over the full groove, a lifted bar in another key, then a break that pulls back into the top. Explosion sounds should also be generated as their own group instead of being mixed in with ship and enemy fire. The asset test file that checks pictures should check only pictures, and the sound checks should still run.

The test file now does two jobs. Its picture tests check 8-bit colour keys, non-empty frames, the opaque star field, seamless backgrounds, brighter highlighted words and the high-score baseline. It also holds the sound tests. A small Pcm helper wraps a WaveData and reads one sample at a time, scaling 8-bit data up to the 16-bit range. EverySoundIsStereoAtItsRateDepthAndLengthToTheHundredth checks each catalogue sound's rate, bit depth, stereo layout, length to the hundredth of a second, and a peak above 8000 on channel 0. MusicLoopsWithoutAClick requires the jump from the last frame of 00_music1.wav back to the first to be no larger than the 99th-percentile step between neighbouring frames. EffectsEndInSilenceSoTheyNeverCutOffWithAClick requires every non-looped sound to start and end within 512 on both channels.

I am reworking the sound side. The music becomes a shaped loop: Am and F under the tune, a lifted bar on Dm and Bb with one-step arpeggios, sixteen to the bar, an octave up and the drums in half time, then a break on E major with the drums out and a snare roll back into the top. Chords and bass roots move from a pair of arrays with one entry per bar into a table with one entry per half bar. Pad takes its level as an argument, so the pad can change level from section to section. Explosions get their own generator, ExplosionSound, for every *_exp, apart from ShipSound and EnemySound. Enough of the sound work is changing that its tests belong beside it, not in a file about pictures.

So I take the Pcm helper and the three sound tests out of this file and narrow the header comment to pictures. That leaves nothing here using std::abs on ints, so <cstdlib> goes too. I keep <algorithm> and <cmath>, since the picture tests may still use them. I will confirm that before trimming more. One option is to leave the sound tests where they are and only update them. That keeps one asset test file that keeps growing and mixes two very different kinds of check. Splitting by kind makes each failure easier to read.

The removed checks still matter, and the new music makes one of them harder. The break drops the drums and the snare roll runs up to the end. The loop seam now joins a roll to the downbeat instead of one groove bar to the next. The 99th-percentile test should still hold because tails fold back onto the start, but that fold is what carries the guarantee now. Explosions moving to a new generator also need the end-in-silence and loudness checks to cover them, since a decay written from scratch can easily stop short of zero or peak too low.

I have to make sure these tests reappear in a sound test file, probably with the same Pcm reader. Whatever builds the test targets has to pick that file up, and I still need to look at how that is set up. I also need to check that the catalogue sends every *_exp name to ExplosionSound, and that no exp name still reaches the ship or enemy code.

The moved tests should pin the same things as before: format and length against the catalogue, a peak loud enough to carry, a music seam no larger than the usual step on either channel, and non-looped effects that start and end near silence. It is also worth checking that the regenerated music still has exactly the frame count its catalogue length implies, since the new sections must not change the loop's length.